The benchmark of the running service's management path measures Ping, PhysicalDriveList and NVMeDriveList at 1 and 32 NVMe drives, but not NVMeDriveListPath, the path listing of NVMe drives. Its cost is unknown next to the listing it sits beside. This matters more now that forgetting one NVMe path also lets go of every other held handle that answered the same NQN, so a controller and its disk go together. I want NVMeDriveListPath measured the same way: at 1 and 32 stored drives that are not yet physical. An empty answer must count as a failed call, not a fast one.

The file's header lists what it benchmarks. For NVMe it names Ping, PhysicalDriveList and NVMeDriveList at 1 and 32 drives. BM_NVMeDriveListNotPhysical passes a lambda to run_calls with false as the second argument. I take that to mean the drives are stored but not physical, though I should confirm what the flag means in run_calls. The lambda calls NVMeDriveList on the stub. If the status is ok but nvme_drives_size() is zero, it turns the result into NOT_FOUND, so an empty listing is not timed as a success. In main, the loop over {1, 32} registers that one benchmark as a single statement without braces.

NVMeDriveListPath answers the same kind of question through paths, and nothing measures it. The NvmeHandles forget logic is changing alongside this. Forgetting a path now gathers the NQNs of the handles held under that path and drops every handle that answered any of them, so a disk and its controller are released together. The path listing probably works with those held handles, so I want its cost recorded next to NVMeDriveList.

I will mirror the existing benchmark instead of making it generic. I'll add BM_NVMeDriveListPathNotPhysical, which builds an NVMeDriveListPathRequest and an NVMeDriveListPathReply. It maps an ok status with nvme_paths_size() of zero to NOT_FOUND, for the same reason as before: an empty reply must not pass as a cheap success. A shared helper over the two RPCs would save little, since each has its own request, reply and size accessor. Two small lambdas are easier to read.

The loop over {1, 32} needs braces so both benchmarks are registered for each argument, with the same microsecond unit. Without braces, the second registration would run only once, after the loop. The header comment should name NVMeDriveListPath and say that both NVMe listings run before the drives are physical. When I run it, I should check that both names appear at 1 and 32 and that neither reports NOT_FOUND failures. Such failures would mean the simulated host is not returning paths for the stored drives.